Reading a LYS answer-sheet file keeps every field of every sheet as a separate string. A run holds around a hundred thousand sheets, so memory grows far more than it needs to. A sheet should keep only its line as read, with each field cut out by the layout where it is used. The behaviour callers see must not change: short lines still give empty or shorter fields, a one-blank booklet still reads as "A", the "Ad Soyad" join keeps its form, and the line-length check still works.

Today LysSheetLine holds a lineNo, a length and a QStringList of fields. The reader cuts the fields by the layout's columns when it reads the file. Scoring then reads them by index through fields.value(column), the staging writer uses them the same way, and the length check reads length. With a hundred thousand sheets, a QString for every column of every sheet costs far more than one string per line. Most of those columns are read again only by the staging writer.

I'll keep the line as read, without its end, with a blank booklet already turned into "A", and make length() return its size. field(layout, column) will cut the field out of the stored line. The by-name field(layout, name) stays. joinedName now has to take the layout, because the sheet no longer knows where Ad and Soyad sit. I keep the cutting rules exactly: a field past the end of a short line is empty or shorter, and characters past the last field are ignored. Indices like groupColumn_ can be −1 when the layout lacks the column, so the scorer probably needs its own small field() helper that gives empty text for a negative index, the way QStringList::value did. The length check and staging loop move to length() and field(layout_, c).

Every caller needs to move to the new accessors. That includes the scorer's subject blocks, number, group and staging columns. A test should pin down that fields cut from the stored line match the old split for full, short and overlong lines. It should also check that the blank booklet still yields "A", that joinedName still trims each part and joins them with one blank, and that length() reports the line's characters.